This latency benchmark for CAT commands carries about fifty lines of program setup and teardown of its own. It sets up a private settings directory and environment, silences logging, loads audio, writes the client settings, picks a free TCI port, runs the player thread and shuts PortAudio and the benchmark library down. Other program-level benchmarks need exactly the same steps, and separate copies drift apart. The benchmark should use the one shared way of starting and stopping the program. It also has to keep working now that the program gives a different answer to the identity query.

Today `main` does everything by hand. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and unsets the D-Bus address, so the user's settings and secret store are never touched. It forces the offscreen platform when none is set, turns log4cplus off and calls `benchmark::Initialize`. It then sets the organisation and application names and starts `AudioApi` loading, builds an `Application`, and writes `QSettings` for the address, the control port, user, password, the CAT serial port and a free TCI port found with a throwaway `QTcpServer`. After `app.init()` it starts `playStation` on a `std::thread`, runs `app.exec()`, joins, finalizes, waits for audio, terminates PortAudio and calls `benchmark::Shutdown`. `playStation` ends by queueing `QCoreApplication::quit` so that `exec` returns.

None of that is specific to CAT. What this benchmark owns is small: the pty pair and the simulated box, the CAT port setting that points the program at the pty, and the measuring loop. I want the shared part to live in a `ProgramBench` helper. Constructing it with `argc`/`argv` does the environment, logging and benchmark initialisation. A static `run` takes the box's control port, a map of extra settings and the body to play, and handles the settings, `Application`, the thread, quitting and teardown. The login constants move there too, since `acceptClient` builds the expected login `Task` from them and every benchmark that plays a box needs the same pair. I considered a base class or a macro, but a callback keeps this file's control flow readable and leaves `Station` a struct of this file alone.

Order matters. The helper has to be constructed before `Station`, because the environment and `QCoreApplication` names must be in place before anything touches settings. It has to outlive the call to `run`, so the scope block that held `Application` now holds the helper. The early `return 1` paths stay: one if the pty or listener fails, and one if `run` reports that init failed. The figures are still reported after that scope closes, so `catToWireUs` is complete by then. Because `run` now owns the event loop, `playStation` must stop queueing the quit itself. Otherwise the program would be asked to quit twice, or the helper's own ordering would be bypassed. `result` is still captured by reference in the lambda.

There is a second, small fix. The wait for the program's answer to the identity query looked for `ID021;`. The program now answers `ID019;`, probably because the radio it presents to CAT programs changed along with the other protocol work going on. Left as it is, the wait never matches and the loop gives up, returning false. That silently breaks the benchmark rather than making it slow.

Includes shrink accordingly. `Application.h`, `AudioApi.h`, `Config.h`, `QSettings`, `QTcpServer`, `QTemporaryDir`, log4cplus, portaudiocpp and `<thread>` all go, and `ProgramBench.h` comes in. I still need to check that the plugin import and the Qt QML header are still needed here, and that the helper does the same shutdown sequence, including looping `portaudio::System::terminate` while it exists.

To check it, the benchmark should start, see the `ID019;` answer, log in through `acceptClient`, and report both `cat_command_to_wire_p99_us` and `cat_command_to_wire_median_us`. It should exit cleanly without hanging in `exec`, which would point to a missing quit. The user's real configuration directory should show no writes.